The download-all page has its own private routine for ASCII-lowercasing Shift-JIS byte strings. It uses that routine to check URLs for ".pdf" and to compare file extensions such as ".asp", ".cgi", ".php", ".jsp" and ".gif3". The same job is probably done in other places in the project, so the behaviour could drift apart between copies. The page should use the project's shared ASCII-lowercase helper for SJIS byte strings, so every caller lowercases the same way. The page's behaviour should not change: the same URLs are skipped and the same file names are renamed.

Right now the anonymous namespace in this page defines lowerAscii. It copies the string and maps only the bytes 'A' through 'Z' to lowercase, leaving every other byte alone. That matters for Shift-JIS text, because trail bytes of double-byte characters can fall in the ASCII letter range. Still, a plain byte-wise A–Z map is what the callers expect here. The function is used in four places. btnDownloadAllClick uses it to reject a URL containing ".pdf" and to decide whether the local file name becomes ".html". DownloadAllHTMLFile uses it for the extension check when no frame is selected, and for stripping a ".gif3" extension.

Nothing is broken in the result. The problem is duplication: the project has an encoding layer with an SJIS byte helper, and a local copy can quietly differ from it. I will include encoding/SjisBytes.h, delete lowerAscii, and call asciiLowerBytes at all four sites. I keep the call sites as they are rather than switching to a case-insensitive find or compare. A shared lowercase function is the smallest change, and it keeps the existing string comparisons readable. I still need to check that asciiLowerBytes takes a std::string (or a const reference) and returns a new std::string. The callers pass temporaries like extOf(name) and compare the result with == and find. I also need to check that it lowercases only A–Z and does not touch high bytes or try to handle double-byte characters. Anything beyond that would change which names match. Other files with their own copies of this loop should probably get the same treatment, but that is separate work.

The edge cases stay the same if the helper matches. An empty extension stays empty, so the rule that renames an empty extension to ".html" still applies only when the name itself is not empty. An uppercase ".PDF" in a URL is still caught. A URL that contains SJIS characters whose bytes fall in the A–Z range gets those bytes lowercased before the ".pdf" search, just as it does today. That could in theory create a false match, and it is unchanged.

A test should pin down the helper itself: mixed-case ASCII, bytes above 0x7F left untouched, and an SJIS double-byte character with a trail byte in 'A'–'Z' handled exactly as the old loop handled it. At the page level, the tests should check that "X.ASP", "x.Cgi" and an extensionless name become ".html". They should also check that ".GIF3" is stripped in DownloadAllHTMLFile, and that a URL containing ".PdF" makes btnDownloadAllClick return early.